The storno test file, and several other test sources, do not follow the project's code formatting style. Comments are hand-aligned with extra spaces, long initializer lists and call arguments are packed several to a line, and continuation lines are indented by hand. Running the formatter over the tests produces a large diff every time, which buries real changes in review. Please bring these test files into line with the formatting style. Test behaviour must not change at all: every case, literal and expected message has to stay exactly as it is.

The storno tests currently mix several layouts. The `standardInvoice` helper wraps its `makeInvoice` call after the line list, with the payment-method string on a continuation line. The table of refusal cases packs the name, the flags and the status onto one line, and the table of date-warning cases packs the name and the two dates, and both put the expected text on the next. The `EXPECT_EQ` checks on `dialogs.shown` and `changed.texts()` carry their long `QStringLiteral` continuations at hand-chosen indents. The trailing comment on `expected` has extra spaces before the slashes. None of this is wrong, but it is not what the formatter produces, so anyone who formats the file touches lines they never meant to change.

The cause is simple. These tests were written by hand to a looser style than the formatter enforces. Other test files show the same drift: a `template <class T>` header sitting on the same line as the function, anonymous structs declared in a single line, bin-packed lists of button names and XML file names, column-aligned trailing comments in the header table, and a doubled blank line between two tests. The formatter's rules are clear from what it emits. Arguments and initializer elements go one per line once a list has to wrap. A call that does not fit is broken right after the opening parenthesis. Trailing comments get a single space. A chained call that fits is joined back onto one line.

I considered two other options. One is to hand-tune only the worst spots. The other is to fence the tables with formatter-off markers, since the column alignment makes some of them easier to scan. Both leave the files still disagreeing with the tool, and the markers would spread to every new table. Running the formatter over the test sources is cheaper and settles the question for good. The cost is that long case tables such as the refusal cases become taller, one field per line. I accept that, because each field still reads in declaration order beside the `Case` struct.

The part that needs care is the literals. The expected messages carry `\r` separators, Hungarian accented text and exact spacing, for example the trailing space after "észrevétel:" and the " -> ( ... )" date ranges. Several are built from adjacent string literals or from `head`, `open` and `pending` joined with `+`. The formatter may move these pieces to new lines, but it must not split, merge or rewrap a literal's contents. I will check that every literal keeps its bytes and that every concatenation keeps its order. The same goes for the aggregate initializers: the `Case` and `Header` rows must keep their field order, since they are positional.

Nothing outside the tests has to change. The formatting style itself probably already exists in the project's formatter settings. This is about bringing the tests into line with it, not about changing the style. I still need to look at whether other test files show the same drift, so that the whole tree ends up consistent in one pass rather than in pieces.

No new test is needed, because behaviour is untouched. The existing suites, the storno, window, end-to-end and header-table tests, should build and pass exactly as before, and that pins down that no expectation changed. The other useful check is that running the formatter again over these files gives no further changes, so the layout is stable.